The tidier handles symbols and numbers poorly when they sit next to each other. In "10 %" or "$ 5" it passes the symbol through as though the dictionary knew it, because the dictionary ignores separators. Telephone numbers, addresses, and amounts written in several pieces also come out wrong. They should be read aloud in words, with currency and unit words taking the right plural form for the number in front of them.

Today the piece a rule sees is all it has. State carries sentenceStart, typed, spellNames, lineHasLowerCase and the list of fired rules, but nothing of the line's text or the piece before. A telephone number split by spaces, or "$" standing apart from "5", cannot be read as a whole. Worse, state.known(piece) lets a lone "%" straight through, because the dictionary drops separators and finds nothing to object to. So I give State the text of the line before and after the piece, plus the number the last piece read, an optional amount. A fresh flag limits that amount to the very next piece. The tidy loop clears it when a new line starts, and on any piece that didn't set it, so "5 apples $" doesn't carry the 5 over.

I declare readPhoneNumber, spellSymbols and readAddress next to spellDigits. In the rule list they go after apostrophes and before punctuation, so the marks they rely on haven't been stripped yet. standsBesideNumber is the guard the tidy loop uses to send such a symbol to the rules even though it is "known". Tests should cover "10 %" and "$ 5" being read with the number. They should check plural forms such as one versus five dollars, and that an amount reaches only the immediately following piece. Dotted sequences like 192.168.0.1 must not be read as decimals.